When one of the twelve traditional reel-style pictures fails to load, the warning only says "cannot read" and the path. It does not say why: a missing file, an unreadable one, or one that does not decode as a picture. Anyone fixing a broken installation has to guess. The warning should give the path and the actual problem, and the fallback should stay as it is: the reels switch to their built-in traditional pictures and never mix two sets. The list of style files should also be shared, so other parts of the program use the same twelve paths.

Today `traditionalPictures` walks a local table of twelve paths under the program folder. It calls `f.platform.files.loadPicture` on each and stores the result. At the first empty picture it writes "yolkanto: cannot read" plus the path to `f.platform.warnings` and returns `f.ownTraditionalPictures()`. The loader hands back only the picture, so the reason for a failure is lost before this code sees it. I want `loadPicture` to return both the picture and a short problem text. The warning then becomes the path followed by that text, keeping the same prefix and the same note about built-in pictures. I prefer this to having the caller probe the file itself, because the loader already knows whether opening or decoding failed. I am also moving the file table out of this file into a shared `TraditionalStyleFiles`, so the path list lives in one place. Other code probably needs the same list.

The all-or-nothing rule does not change. Any single failure still abandons the partly filled set, and only the first failing file is reported. Every other caller of `loadPicture`, including fake file systems in tests, has to be updated to the new return shape, and that still needs a look. A test should remove or corrupt one file and check two things. The warning must name that path together with a specific problem. The reels must show the window's own traditional pictures rather than a mix of the two sets.